The model enum used by the frame builder still names its values after the window's radio buttons (RadioButton3 through RadioButton7). Anyone reading the frame rules has to keep a mapping in their head from button numbers to KESTREL-A, "19", MARLIN-A, the spare KESTREL-A and OSPREY-B, and the header comment has to explain that mapping. The model values should be named after the devices they stand for, across the builder, the window glue, the unit tests and the fuzzer. The frames produced must stay byte-for-byte the same.

Today TModel is None plus five values named after the Qt radio buttons. Every rule in the builder branches on these names. The status item 0 sends 00 for RadioButton3 and Stat for the others. UsesFormA is true for RadioButton3 and RadioButton7. In BuildCommandFrame, RadioButton7 takes its Set_ID address from the ELN text. RadioButton4 and RadioButton5 emit model bytes 00 and FF, and RadioButton3, 5 and 7 force ModelAddressWord. ModelCaption maps the values back to KESTREL-A, "19", MARLIN-A and OSPREY-B. The behaviour is fine. The problem is that the names encode UI layout instead of meaning, so the rules only make sense with the header comment open.

I am renaming the values, not changing the rules. RadioButton3 becomes KestrelA. RadioButton4 becomes Model19, since its caption is just "19". RadioButton5 becomes MarlinA and RadioButton7 becomes OspreyB. RadioButton6 is the hidden second KESTREL-A button, and it behaves differently from RadioButton3: it sends Stat in item 0, it is not form A, and it gets no forced address. So it cannot be merged into KestrelA. I name it KestrelASpare so it stays distinct. I keep the enum order and None first, so any ordinal use keeps working.

A nicer-looking alternative is to key the rules off ModelCaption strings. That would collapse the two KESTREL-A values, which share a caption but not a behaviour. It would also turn compile-checked switches into string compares. Another option is to leave the enum alone and add comments. That is what exists now, and it is what I want to stop relying on. A plain rename keeps the switches exhaustive, so the compiler flags any spot I miss.

Other code has to move with this. The window's CommandInputs still reads the real RadioButton3..7 widgets, and only the mapped values change there. The header comment above the enum should describe the models themselves: Model19 is form B with model bytes 00 00, and KestrelASpare builds frames as if no model were chosen. The ApplyModelSelection comment needs the same update. The fuzzer's ConsumeInputs, ExpectedAddress and the model-byte checks all use the old names. So does the frame-builder test table. Anything else that spells TModel::RadioButtonN still needs a search, because there may be more.

For tests, the existing known-frame rows are the guard, and their hex strings must not change. The rows include Set_ID KESTREL-A and OSPREY-B with ELN text, the MARLIN-A frame carrying FF FF model bytes and 44 zero data bytes, and the item 0 status row where KestrelA sends 00 while KestrelASpare and OspreyB send Stat. Those rows are what confirm the rename did not shift any rule onto the wrong model. The fuzzer's round-trip checks give broader cover for the address and model-byte rules.